Appending a single xref entry to a list of runs uses its own joining rules, separate from the rules used when a whole span of object numbers is appended. The two can disagree on when runs merge, so the same entries can produce different run lists. Single-entry appends should follow exactly the span rules.

Right now append_xref_entry has its own check. It extends the last run only when last.end() equals the number, last.count is below UINT32_MAX, and the entries compare equal. Otherwise it pushes a new one-element run. Inside the anonymous namespace, append_span already appends a range [first, end) to ascending runs and joins where it can, with its bounds in std::uint64_t. Two copies of the joining policy can drift apart. The single-entry path also works in 32-bit terms, so its behaviour near UINT32_MAX may differ from the span path. I still need to read end() to see whether it can wrap there.

The fix is to make append_xref_entry call append_span over the one-element range from number to number plus one. The upper bound has to be computed in 64 bits so that number == UINT32_MAX does not wrap to zero. I won't do it the other way round, with append_span looping over append_xref_entry, because spans can be large and per-number appends would be linear in their length. append_span sits in the anonymous namespace, so the public definition has to move below that block to see it.

Tests should cover several cases:
- Adjacent equal entries join into one run.
- A differing entry or a gap starts a new run.
- Appending UINT32_MAX works correctly.
- A run at the count limit is split in the same way for both paths.
- Repeated single appends give the same runs as one append_span call.